Every call site that hands a failed result up the stack writes out the same forwarding by hand: it moves the ErrorReport out of the failed value, attaches a context string, and wraps it back into std::unexpected. One matching file even keeps its own local helper for this. The boilerplate is noisy, easy to get subtly wrong, and done several different ways across the graph matching code. I want one uniform, short way to pass a failure on with an optional context. The error reports, and the order of their contexts, must stay exactly as they are.

In the term matcher, every failure path has the same shape. A Status, a Result<Uid> or an Outcome fails, and the code returns std::unexpected(std::move(x.error()).attach(kSomething)). This happens for the variable bind, the bound name, the function and argument of an application, the constant's own schema and the constant's type arguments. The type matcher and the scan helpers do the same. The edge matcher has a file-local `attached` helper that takes an ErrorReport& instead. It does the same thing under another name, and one call there forwards with no context at all. Nothing is broken. The cost is repetition and inconsistency.

I'll route all of these through one `pass_on(failed, context)`. It takes the failed expected-like value and an optional context, and returns the unexpected. The value passed in is the whole result, not `.error()`, so a call site reads as "forward this failure". Because it is generic over Status, Result<T> and Outcome, one name covers all of them, and the edge file's private helper can be deleted. I prefer this to a macro: the early return stays visible at each call site, and the debugger still steps into a normal function.

One thing needs care. A couple of scan sites chain two attaches, kScanRows and then kScanSchema. To keep the order of contexts, I attach kScanRows to the error in place first, then pass_on with kScanSchema. pass_on must attach exactly one context and keep the existing contexts in front of it. The TypeNotFound check in the scan, which looks at `fit.error().contexts().empty()`, runs before any forwarding, so it does not change. pass_on must also move the report out rather than copy it. The form with no context, used by match_edge_pattern, must add nothing.

For tests, the error-path tests already in place should still produce the same context chains, including the two-level scan chain in its current order. A failing bind in check_term_matches should still show kVariableBind as its latest context, and a schema-level failure should still show kConstantSchema.